On the antenna page, pressing Tab moves through the bottom buttons in a different order from the one they appear in on screen. Save gets focus before Load and Names. Keyboard and screen-reader users need Tab to go left to right through Set to Defaults, Load, Names and Save, matching what they see.

In AntennaPage's constructor the buttons are created in this order: btnAntennaDefaults, btnAntSave, btnAntennaLoad, btnGetNames. They are then placed into a QHBoxLayout. Qt's default tab chain follows the order in which widgets are created under a parent, not the order they stand in the layout. So if Save sits at the right end of the row, it gets focus out of visual sequence. That is probably the layout, but I still need to confirm it in the addWidget calls that follow.

The simplest fix is to create btnAntSave after btnGetNames, so creation order matches the visual order, and to add a comment so nobody moves them back. I could call QWidget::setTabOrder instead, but that adds explicit pairs that can drift as the row changes. Reordering keeps one source of truth. Object names, labels and the accessible description stay the same. A test should focus btnAntennaDefaults and check that nextInFocusChain steps through Load, Names and then Save.